When two ingredients are fused, a caller needs to know how many of each will be used. Today the only answer comes in the recipe record's own order, and the player may be holding the ingredients the other way round. For example, an Iron Ore held second next to an Elixir gets the wrong count. The counts should come back in the order the caller holds the ingredients. A pair with no recipe, like a stone fusing, should still use one of each.

Right now a caller gets counts by calling ReadRecipeField with FirstCount and SecondCount. Those values are in the record's own order. FindRecipeIndex apparently matches a held pair in either order, so the index alone does not say which held id lines up with which count. A caller holding the Elixir first and the Iron Ore second would read 2 for the Elixir, which is wrong. I want one accessor, declared next to ReadRecipeField, that reads both counts from the full list and swaps them when the record's FirstId is not the caller's first id. Every caller doing its own comparison is the alternative, and that is how this kind of bug gets in. The no-record case comes for free. ReadRecipeField already answers a count of one outside a list, and then no id equals firstId, so the swap has no effect. Identical ingredients, such as 0x800 with 0x800, also come out the same either way.

The test opens stage 3. It checks 0x802 with 0x90F in both orders, expecting 2 then 1 and 1 then 2. It also checks a same-id pair and a pair with no recipe, expecting one of each. Each failure message carries the held ids in hex so a failing row is easy to identify. While in this file, I'm also splitting an over-long lambda onto several lines.